When hum first appears, the canceller takes too long to lock on. Its picture of the hum's waveform and its judgement that the waveform really is hum both build up slowly, so hum leaks through at the start. Cancelling should start promptly, using the points already measured ahead of the current frame.

The tracker keeps a `waveform` of each harmonic against the hum's own phase, a `framesSeen` count and a `presence` judgement. The waveform is probably learnt one frame at a time in `EstimateFrame`, even though `segmentsDone` already holds measured points further ahead. So early on the waveform rests on very few points. I plan a static `LearnAhead` that folds every point from `first` up to `segmentsDone` into a running mean. Each step uses a share of 1 over `framesSeen`, and each point is turned back by its `measuredPhase` per harmonic. That is an exact mean from the start, not a slow exponential blend.

Points that are out of range, or whose harmonics are all zero on every channel, must not count. A static `Heard` check covers this, and it needs a const `Point` overload on `Tracker`. A new `learntUpTo`, reset to -1 in `Restart`, should keep a point from being learnt twice. I also want `presence` to respond faster: floor 10 dB, share 0.05. Tests should pin down three things: hum is cancelled within the first frames after a restart, unheard points are skipped, and the same point is never counted twice.